Archive creation and archive restore each report copy progress file by file: which file is being copied, its index and size, and the running byte totals. Each has its own copy of the same reporting logic, so a fix or tweak to one can drift away from the other. Please keep a single definition of that per-file reporting that both paths use. Progress reports must stay exactly as they are today, including restore's offset file indices and byte totals, and both paths must still work when no progress callback is given.

Today `createArchive` and `restoreArchive` both run a loop over files. Each iteration fills in `report.file`, `fileIndex`, `fileBytes`, resets `fileBytesDone` to 0 and sets `bytesDone` to `doneBefore`. If a `progress` callback exists it is called once, and then a `CopiedBytes` lambda is built that updates `fileBytesDone` and `bytesDone` and calls `progress` again as bytes are copied. That callback goes to `copyFileDurably` or `replaceFileDurably`. The two copies of this block match almost word for word. Only the name, the index and the starting `doneBefore` differ: restore offsets the index by `firstIndex` and starts the byte count at `safetyBytes`.

I will move this into a small helper in the anonymous namespace. It takes the report, the file name, the index, the file size, the bytes done before this file and the progress function. It sets up the report, sends the initial report, and returns the per-chunk callback, or an empty one when `progress` is empty. Each loop then keeps only what is its own: working out the index and size, and adding the returned byte count to `doneBefore`. I prefer this to a shared loop over both operations, because the loops differ in what they copy, in the copy function they call and in their error handling (create counts `copied`, restore has its own catch).

The main catch is lifetimes. The old lambdas captured everything by reference with `[&]`, `doneBefore` included. That worked because `doneBefore` is only bumped after the copy call returns. In the helper, `doneBefore` is a by-value parameter that is gone once the helper returns, so it has to be captured by value. That value is fixed for the whole file, which matches what the old code saw during the copy. `report` and `progress` belong to the caller and outlive the copy, so capturing them by reference is fine. I also keep the rule that with no `progress` neither the initial report nor any callback fires, and the fields are still reset either way.

A test should record the sequence of reports for both create and restore. For each file it should check one initial report with `fileBytesDone` 0, then increasing reports where `bytesDone` equals the earlier total plus the file's progress. For restore it should check that indices start at `firstIndex` and totals start past `safetyBytes`. Runs with no callback should still copy correctly.